The editor's "write preset file" switch does nothing today. It only springs back, because the export was left for later. Flipping it should export the current settings as a preset: ask the user where to save, then write out every parameter's live value. Closing the editor mid-dialog must not leave anything hanging. Hosts should be able to choose which program shows the dialog.

Right now `valueChanged` catches `kWritePresetFileId`, resets the control to 0 and returns, so the switch is only a placeholder. I'm adding a `PresetExport` member to `PluginGUI`. The switch calls `start()` only when `normalized > 0.0f` and a `guiConnector` exists, so a kick button's release doesn't start a second export. The dialog is asynchronous, so I don't block. Instead `onTimerIdle` calls `poll()` after confirming the frame still exists, which matters because the kernel may close the editor inside the tick. I pass a lambda rather than a snapshot so the settings are read when the file is actually written. `presetSettings()` walks `guiParameters` and skips the export switch itself. It takes values from `readActualValue` and falls back to 0.0 when there is no connector.

`closeGui` calls `abandon()` first, so an open dialog dies with the editor. I'm also adding `setDialogOptions` and `isAskingForPresetFile` so hosts and tests can pick the dialog program and see whether a request is pending. Tests should pin down three things: a press starts exactly one request and a release starts none, the switch never appears in the written settings, and closing the editor abandons an open request.